The screen sources are formatted inconsistently. Include order isn't alphabetical, constructor initializer lists put several members on one line, and long calls wrap at varying indents. I want this file, and the other screen and store files, brought into one uniform formatting style with no change in behaviour, so diffs stay small and reviews focus on logic.

This file has three formatting inconsistencies. The Qt includes put QLabel before QHBoxLayout, so they are not sorted. The DesignationsScreen constructor puts the Screen base and m_store on one initializer line. In saveDesignation, the appendRow call wraps its brace-initialized row so that the continuation lines up under neither opening brace. The sibling files have the same patterns: TreatmentsScreen and InsuranceCompaniesScreen share the constructor form, and DesignationStore has aligned continuation arguments and a short function body split across several lines. So I treat this as one style pass over all of them and do not hand-edit a single file.

The target style is sorted includes and a leading comma with one initializer per line. Wrapped arguments take a fixed indent, not alignment. Lines pack up to the wider column limit. Every edit has to be whitespace or ordering only. Reordering the includes is harmless because each header stands alone. The argument values and the order of statements must stay exactly as they are. The build, with existing tests unchanged, is the check.